The pre-filter and post-filter stages of ScorchwireFX spend a lot of time on work whose result never changes. Every sample, each channel's filter recomputes its coefficients from the cutoff and resonance. Both channels get identical values, and once the smoothers settle the values stay the same from sample to sample. The ladder modes do the same thing with their frequency setting. I want these stages to do less redundant work per sample. The audio output must stay bit-for-bit the same, including when the cutoff or resonance moves, and when it returns to an earlier value.

Today CHighLifeFilter::work takes cutoff and resonance on every call. It derives q0, the pole p, k and the feedback term from them, then runs the four poles. In processPreFilter, modes 2 and 4 call it once for the left filter and once for the right with the same arguments. So every sample does the coefficient arithmetic twice. processPostFilter does the same with the absorption-derived cutoff and zero resonance. processLadders calls SetFreq on both ladders every sample, even when the smoothed cutoff has settled and hz repeats exactly.

The coefficients depend only on cutoff and resonance, not on filter state. So I can split the computation out. A static CHighLifeFilter::coefficientsFor returns feedback, p and k, and a workWith method takes them ready-made. work stays as a thin wrapper so existing callers and tests behave identically. The processor then holds one small cache per stage, CHighLifeCoefficients. It remembers the last cutoff and resonance and recomputes only when either differs. Both channels read the same reference.

I prefer this to pre-scaling coefficients outside the loop, because the cutoff is smoothed per sample and can change every sample. A per-stage cache handles both settled and moving cutoffs without any change in results. workWith still writes the cached values into the filter's feedback, p and k fields, in case anything reads them. The comparison must be exact float inequality, so any change, however small, triggers a recompute. The initial cached values must never equal a real input, so the first call always computes. Using NaN for them probably achieves this, since NaN compares unequal to everything. The pre-filter stage shares one cache between modes 2 and 4, whose scalings differ. Switching modes changes the arguments, so the cache refreshes naturally.

For the ladders, I can skip SetFreq when ladder->cutoff already equals hz. That relies on the stored cutoff being exactly the value last passed in, which still needs a check in the ladder code. Mode and resonance are still set every call. A test should feed a cache a sequence of settings that repeats, changes only resonance, changes only cutoff, and returns to an earlier pair. At each step it should assert the cached p and feedback equal coefficientsFor's result, and that workWith's output equals work's exactly. A ladder test against a plain stage-by-stage reference with sweeping cutoffs guards the SetFreq path.